Two problems in battle object state. When a pattern change lands on a shield frame (a type 51 condition), only the grant is reset. The shield's step count and the last shielded attacker carry over from the previous shield, so the new one does not start clean. Draw priority modes 23 and 24 also behave differently when they are first set than when the per-step parent pass runs. A spawned object can follow a parent whose pool slot has already been freed. Both cases should start from clean, consistent state.

In ExecutePatternChange, when there is no hit reaction and the new frame has condition 51, the code sets only shieldState to 0. The shieldFrames count and shieldedAttacker keep whatever the previous shield left behind, so a fresh shield inherits an old step count and an old attacker. I plan to clear both in that branch and leave the non-shield branch alone. The test sets shieldFrames to 20 and the attacker to another character, then changes into pattern 2. For a shield frame it expects 0 and a null attacker. For a plain frame it expects 20 and the attacker left in place, because those belong to the shield step.

In SetDrawPriorityMode, modes 23 and 24 compute parent priority ±1 inline and check only that o.parent exists. ApplyParentPriority does the same work per step but also requires kKindSpawned. I plan to have the setter call ApplyParentPriority instead of keeping a second copy, so both paths agree. One thing to confirm is that priorityMode is already set when the helper runs, since the helper switches on o.priorityMode and not on the mode argument. The helper itself gains an early return when SlotOf(o.parent) finds a pool slot that is no longer in use. A null slot means the parent is not a pool object, such as a character record, and that parent is still followed. A reused slot is followed as it stands, because parent links are plain slot references. The test should cover a pool parent, a character parent and a freed parent, both when the mode is set and after the parent moves.